The cancel tests assume the backup worker has stopped the moment the "Cancel backup?" answer comes back. Disk work is moving to a background thread, so a worker may still be waiting on its disk job and its staged files may still exist. The tests need to match that.

Today `expectStoppedForGood` goes straight to `expectIdleLook("Cancelled")` and the copy-path checks. That relies on the worker having ended synchronously when the dialog was answered. With disk jobs on their own thread, the scheduler's kill now only marks a waiting task as killed and its job as cancelled. The task unwinds later, when the disk thread reports the job done through a queued call. The answer still comes at once, but `running()` can stay true for a while. Cleanup of what the worker staged is also queued on the disk thread.

So the helper first waits until `!running()`, failing with "the worker did not stop". Then it calls `fw::finishDiskJobs()` so the background removals have happened before anything checks idle state or leftover files. I won't sleep or poll the filesystem, because draining the disk queue is deterministic. Other cancel and kill tests need the same wait-then-drain step, and the check should be that no temporaries remain afterwards.